On some X11 setups Qt delivers a held key's auto-repeat as an ordinary release followed by an ordinary press with the same time stamp, and does not mark either one as a repeat. The client takes these for real presses. A held game key keeps ending and starting again, so its repeat cadence is lost. A held Tab flickers the player panel. The text fields and the text tap see fresh presses instead of repeats. A held key should behave the same whether or not Qt marks its repeats, and real quick re-presses should still count as presses.

Right now keyRelease drops a release only when Qt marks it with isAutoRepeat. Any other release goes straight to the hold logic. Tab hides the player panel, and a game key's keyHeld flag is cleared and its repeat timer stopped. The unmarked press that follows then runs through keyPress as a brand-new press. For a game key this means the hold restarts and repeatDue, which keeps the cadence steady when timers fire late, is thrown away. GLWidget also forwards the raw event to textTap after keyPress. So the tap and the text fields cannot tell a repeat from a new keystroke.

The cause is that such a pair is only recognisable after the fact. The release has to wait a moment to see whether a press of the same key with the same stamp follows it. I will put that recognition in a small RepeatPairs class that KeyboardInput owns. keyRelease hands every release to it, and it passes the release on to a new released() when the pair does not complete. keyPress asks it what kind of press each event is: New, Repeat (the release was swallowed), or Resumed (the release had already been passed on when the press came). I could have filtered inside keyRelease on time stamps alone, but that cannot work. The press is what proves the pair, and it comes after the release.

For Repeat and Resumed presses that Qt left unmarked, I build a copy of the QKeyEvent with the auto-repeat flag set and the original timestamp. Then the existing press code, moved into pressed(), treats it as the repeat it is and honours repeats only in text fields. Feeding the textTap from KeyboardInput instead of GLWidget lets it see the same corrected event, so the widget's keyPressEvent just forwards.

Three edge cases need care. First, a game key's repeat timer can fall due while its release is held back. repeatKey then must not fire, since the key may be up, so it stops the timer when heldBackKey maps to that counter. If the release turns out to be half of a pair, stillHeld fires the waiting repeat, but only if keyHeld is still set and no timer is running. Second, in the Resumed case the release already cleared the hold. released() therefore records in endedHold whether it actually ended a hold: Tab with the panel up in GuiGame, or a counter whose keyHeld was set. heldAgain then restores that hold. For Tab it reshows the panel if the top is GuiGame. For a game key it sets keyHeld again and restarts the timer for whatever is left until repeatDue, clamped at zero, but only while the stack's base is GuiGame. Third, keyboard loss: releaseHeldKeys must clear the held-back release and endedHold, or a stale pair could revive a hold after focus returns.

The header needs the new private helpers, the pairs and endedHold members, and a public heldBackKey(). The GLWidget overview comment should mention the new file. The X test driver needs two things. Its own taps put a release and a press of the same key at one stamp, which would now read as a repeat, so a press within a short while of that key's release should be stamped a millisecond later on the server's clock. It also needs a way to turn on server auto-repeat at a chosen delay and interval, so tests can produce real unmarked pairs.

Tests should pin down several things. A game key held under server repeat keeps its cadence and never drops keyHeld. Tab held under repeat keeps the panel up without flicker. Typing a held character in a text field repeats as before. Two quick real taps of one key still count as two presses. Losing the keyboard mid-pair leaves nothing held.